The proof printer sometimes produces circular explanations. When a step is explained, the facts it cites can resolve to a record that was derived later than the step itself, and that later record may rest on the very step being explained. A reader then sees steps that justify each other in a loop. The same happens when the detailed lemma wordings invent an intermediate equal-angle fact. Every printed citation should point back in time only, to facts derived no later than the step it supports. Steps should also count against the prover's memory budget.

Today `show_proof_steps` walks `g_steps` and prints each step's reasons. For a cited fact, `show_reason` and `show_reason_fact` first ask `find_step` whether an equal fact already has a step. If so, they print a reference to that step. If not, they call `show_fact(r, nullptr, kFactLookup)` to look the fact up and explain it in place. `find_step` compares only with `fact_equal`. So any equal step counts, whatever record it came from. The detailed wordings `detailed_lemma41` and `detailed_lemma22` call `add_pred`, which builds an equal-angle fact and prints it straight away.

The loop comes from records and their birth order. The same fact text can be held by several records over a run. If a citation resolves to a record born after the step being explained, that record may have been derived from that step, and the proof becomes circular. The lookup at print time makes it worse. It finds whatever record holds the fact now, not the one that held it when the rule used it. The rule already looked `r` up when it pushed it (in `add_codb`, as I understand it), so I drop the re-lookup in both `show_reason` and `show_reason_fact` and keep the record that was actually used.

For steps I tighten `find_step`. It takes `held_by`, the record of the fact being cited. An equal step qualifies if it has no record, if its record is that same record, or if its record's `born` is no later than `held_by`'s. When `held_by` is null and the step has a record, the step does not qualify. That is deliberately conservative.

For invented facts I need a bound. While printing step S, I set a file-level `g_cite_before` to the `born` of S's record, or to 0 if S has none. I split `add_pred` into three parts. `pred_fact` builds the fact, keeps the collinear dedup and does the lookup up front. `pred_citable` accepts the fact if it has no record or if its record was born strictly before `g_cite_before`. `show_pred` prints it. Each detailed lemma now builds its angle fact before printing any collinear lines. If the fact is not citable, the lemma returns false and the plain explanation is used. Checking before anything is printed matters, because printing half a wording and then backing out would leave garbage in the output.

Edge case: because `g_cite_before` is unsigned, a cutoff of 0 rejects every recorded fact. So a step without a record falls back to plain reasons, which is the safe choice. The member wordings in the other source follow the same build-then-decide pattern. They now return a `Preds` vector instead of printing through `add_pred`, and their callers still need a look to make sure they check each entry before printing. `add_pred` stays as a thin wrapper over `pred_fact` and `show_pred` for existing callers. Separately, `new_step` now calls `charge_gdd_memory(sizeof(Gdd_cond))`, so a proof that keeps producing steps is limited by memory as well as by `check_time`.

Tests should cover four things. First, a case where two steps hold equal facts from records of different ages: `find_step` must pick the older one and ignore a younger one. Second, a detailed lemma whose angle fact's record is younger than the step: it must print the plain reason, with no stray collinear lines. Third, a fact with no record: it must remain citable. Fourth, across a full printed proof, no step should reference a step whose record is younger than its own.